History records need to keep a flag for an upload that went out whole but got no answer, so that its claim code is not lost. The flag must not change the bytes of records that never had it. Today the JSON writers emit every described field. A false flag would therefore appear in every existing record and change files and outputs that should stay byte-for-byte the same.

Both writers, write_json and json_value, walk a record through describe and ignore the FieldRule passed for each field. The comment on FieldRule even says the writers ignore it. Every field is always keyed and written. That is fine for may_be_absent, which only relaxes the reader. A field that should be left out while it holds its default needs the writers to look at the rule. So both lambdas now name the rule and return early when rule.only_when_set holds and is_unset(field) says the value is its default. For now is_unset treats only a false bool as unset and returns false for every other type. That matches the one use, a flag, and avoids guessing what "default" means for texts or lists.

Dropping the field in the array form would misalign positions. So the reader has to treat only-when-set fields as belonging to the object form and shrink the array bounds before them. A test should pin down three things: a record with the flag false serializes exactly as before, one with it true includes the key, and both forms read back equal.